Several lines in the logon authorization step run past the column limit the rest of the code keeps to. Some wrapped expressions are indented inconsistently, such as the misaligned second branch of the "showbatch"/"hidebatch" choice. The neighbouring logon, install and main-window sources have the same problem. I want this file laid out the way the project's formatter would lay it out, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and message text must not change.

In authorize_and_finish, the registered_user SelectInto call and the one-line if inside the Posted lambda that rebuilds the switch-connection instance list each run on a single line, and the MessageBox calls for missing privileges and the missing NUVRA_USER role are wrapped by hand. Some exceed the line length, and others have continuation indents that don't follow one rule. The ternary passed to f_set_menu_status has its ":" branch pushed far to the right of the "?" it belongs to. The code itself is correct; the issue is only layout.

I won't realign these lines by hand. I'll apply the same mechanical formatting the sibling files are getting, probably from the project's clang-format configuration, so the result matches what the tool produces. The single-statement if inside the lambda moves its body to its own line without gaining braces, which keeps it one statement. The ternary branch is realigned under its "?".

The one place that needs care is the NUVRA_USER message. It relies on adjacent string literals being joined before the "+ g.g_product_name + ".."" part is appended. Moving those literals onto separate lines must not add, drop or reorder any characters, including the embedded "\n". The privileges message also needs its concatenation order kept. There is no new behaviour to test. The checks are that the build succeeds, existing tests still pass, the formatter reports this file clean, and the two MessageBox strings read exactly as before.